The storage test suites each carry their own copies of the same small helpers: the code that turns a call's outcome into "ok" or an exception class plus code, name collection from an enumerator, a Strings alias, and a path-based Text overload. They drift apart and bloat every file. The in-memory registry fake also makes each fault-injection case do three steps (reset counts, inject, clear), which is easy to get wrong and leaks state between cases. I want the shared helpers in one place, a fault-injection call that starts each case clean by itself, and shorter, clearer test tables.

Today this test file defines its own Outcome, which runs a void callable, catches Exception and uses typeid to map OpenException, CreateException, DeleteException and IOException to a prefix plus GetErrorCode(). It also defines SetString, Names, a Strings alias and a Text overload that builds an "HKCU\\" path. Other suites repeat Names and Strings, and one defines a recording IStorageInitializer. I want to drop all of these local copies and include a common test header, probably api/Storages.h, which I expect to supply Outcome, Names, Strings and a helper that adopts a returned object and reports whether it was made. That header's Outcome takes a callable returning bool, so every lambda here has to return something meaningful: `return true` after reading a value, the result of Read, Write, DeleteSection or DeleteKey directly, a comparison such as `GetType() != TYPE_UNKNOWN`, or `Names(...) == Strings{"Where"}`.

The second problem is in MemoryRegistry. Each case in the retry test calls ResetCallCounts, then InjectResult only when times is above zero, and then ClearInjections. If a case forgets one of these steps, an injection or a count carries into the next case. I want InjectResult to do all of it: clear every injection, set the one requested, and zero the call counts. Then ResetCallCounts and ClearInjections go away. The case with times 0 needs care. It used to skip injection. Now it calls InjectResult with remaining 0, which injects nothing but still clears the injections and zeroes the counts. That is exactly what the "buffer too small" case needs, since it still expects 12 QueryValue calls.

In the fake, every operation repeats the same opening. It checks Injected, returns the injected status, then calls Find and returns kRegKeyDeleted if the node is missing. I want one Enter function that counts the call, consumes the injection (decrementing it unless it is kForever), and otherwise looks the node up and returns kRegKeyDeleted or kRegSuccess. Callers use `if (const LSTATUS result = Enter(...)) return result;`, which relies on kRegSuccess being zero. I still need to confirm that. I prefer this to keeping a bool-returning Injected, because the Find and deleted-key check were duplicated at every call site too.

In the root-name test I fold the separate `GetRegStorage(nullptr)` check into the table as a nullptr row. That needs the `<< path` message to accept a null char pointer. I believe gtest's message stream prints "(null)" for it, but that is worth a look. I also shuffle the rows so that accepted and rejected names are interleaved, which shows that order does not matter. I inline the one remaining SetString use as a raw RegSetValueExA on the closed handle. The two SQLite-concurrency uses of the path Text overload become explicit GetRegStorage calls, one of which already carries the "HKCU\\" prefix in its path.

I am also trimming the tables. In the retry table I drop the kQueryInfoKey rows and the not-found rows for OpenSection and CreateKey. In the root-name test I drop the HKEY_LOCAL_MACHINE close check. Those are deliberate coverage cuts, and I should make sure nothing I still care about loses its only check. In the cross-backend table I name the repeated expectation triples (delete2, orphan, ioGone), merge the two 1 MiB name rows into one, and drop the type-100 write row.

The tests should still pin down several things. Each operation except GetType, on a "more data" answer, is retried twelve times and then fails with that operation's exception class and code -6. Eleven failing answers, one short of twelve, let the call succeed after 12 calls. An enumeration that sees "more data" twice still yields "Where" after 4 calls. GetType is asked only once. The final stored text is "xyz". The root spellings, separators, HKCU-only enumeration and single-close semantics keep their current expectations.